Replays are only half wired into play. A running stage does not record the player's input, so there is nothing to save with the replay save keys. A loaded replay plays with empty input. When a stage is cleared and play goes on into the next part, the recordings carry over, although a replay should hold just one stage.

In this file, NextSceneAfterStage goes on to the next stage when NextSequenceFile finds it and LoadNextStage succeeds, and then returns SCENE_PLAY. The scene is now moving to one record/playback path: SetStage calls a single set-up point that seeds the random generator, and on each recording start it rotates ReplayBuffers[0] into [1] and clears [0]. TakePlayerInput appends every live frame to ReplayBuffers[0] while recording. Nothing empties those buffers when play crosses into the next part, though. The following SetStage would then shift the finished stage's recording into buffer 1, and a save of the "previous" play would write input from a different stage. So on that successful branch I clear both ReplayBuffers[0] and ReplayBuffers[1] before returning SCENE_PLAY. On a failed load they stay as they are.

The local GAME_TYPE_REPLAY constant here becomes dead, because replay state is now asked through ReplayPlaying and ReplayRecording. I drop it and include ReplayPlay.h and ReplayRecord.h for ReplayBuffers. It still needs a check that no other code in this file uses the constant.

A test should pin down that after a stage clear into a next part, saving either buffer gives no frames from the earlier stage.